When a band's workbook is imported and one of its sheets has the name of a user channel plan that exists only on the other band, the sheet is quietly left out. Plan names must be unique across both bands, and an import never touches the other band, so the sheet can't be taken. But the user gets no word of it and may think the plan was imported. Such a sheet should appear in the import's error list, with a reason that names the clash. This should happen whatever the user answers to the other replacement questions, and the other band's plan should stay unchanged.

Today `Importar_Libro` walks both plan lists before reading the sheets. It gathers the factory plan names and this band's user plans with their rows, and it skips the other band's user plans. Each sheet then goes through the validity checks. A sheet with channels whose name belongs only to a user plan of the other band ends up with `valido` false, probably from an earlier name check. Nothing reports it, so the sheet vanishes from the import without a trace. The other error paths, such as the one for more than 254 channels, call `Anotar_Error`, and this case should too.

I'll collect the trimmed names of the other band's user plans in the same loop. A small predicate will tell whether a sheet is this case. It must have channels and a name that isn't a factory name. Its name, normalised with `Nombre_Comparado_Plan`, must match an other-band user plan and no user plan of this band. The this-band condition matters: if this band also has a plan of that name, the sheet is an ordinary replacement and goes through the usual question. Sheets with no channels already get their rows listed on another path, and factory names are handled elsewhere. I only add the new error when the sheet is already invalid, has characters, and stays within `Ultima_Fila_Admitida`. That way a sheet already reported for too many rows is probably not reported twice. The error goes under a new message, "A user channel plan of the other band has this name", with an empty row field.

I'm not changing how the sheet is rejected. Taking the sheet would break the uniqueness of names across both bands, and the other band's page is out of reach during this import. So listing the sheet is the only honest outcome. Whether `Nombre_Comparado_Plan` and `Sin_Espacios_Extremos` normalise names the same way still needs a look, or a case difference could slip past.

The test exports a workbook with HOTBIRD and ASTRA from one set. It imports that workbook into a set with ASTRA on this band and ASTRA and HOTBIRD on the other. It runs once answering Yes to the ASTRA question and once answering No. With Yes, ASTRA is replaced and one plan counts as imported. With No, the plans are unchanged and none are imported. In both runs, the error list holds exactly the HOTBIRD line with the new message.